The updater never checks whether writing the record of unfinished processors worked. If that write fails and the update is then cut short, the next run treats the half-written processor as done. When the record cannot be written, the update should be refused and the radio left untouched. The record should also be readable from more than one place.

Right now `loadImages` calls `unfinished_.add(target_)` after the images are loaded and ignores the result, so flashing goes on even if the file was never flushed. By that point `pickNextProcessor` has already set `target_` and moved on to `LoadImages`. I want the record written in `pickNextProcessor`, in the branch where `next > target_`, before `target_` is set. That is ahead of the announcement and long before any byte can change flash. If `add` fails, the run should end the same way a region mismatch does: `CannotUpdate`, `Processor::Refused`, and then `ReleaseBootLoader`.

That refusal sequence is already written out in both `compareVersions` and `pickNextProcessor`, so I'll factor it into a `refuseUpdate` helper. It still needs a look whether `add` reports failure as a bool. The constructor will take `UnfinishedProcessors::Places` and `defaultPlaces()` instead of a single file path. The tests, fuzzer and runner helpers will pass `{file, {}}`, probably leaving the second place empty. A test should pin down that an unwritable record ends with `CannotUpdate` and no flash changes.